The JSON number scanner walks digit runs one byte at a time, both when it finds where a number ends and when it computes an integer's value. This is a hot path for number-heavy documents and should be faster. Results must stay exactly the same: every integer length up to 20 digits, signed or unsigned, with the same point where negatives and out-of-range values go a different way, and fractions and exponents after a run must still parse correctly. A test should cover every length.

Today scanNumber finds the end of the integer part and of the fraction with a plain loop that calls digit(p) per byte. When the number is negative, it builds the magnitude from at most 18 digits without any check, then checks each remaining digit against 2^63. The unsigned path does much the same up to 19 digits. I want to process eight bytes per step on little-endian targets. One helper finds where the digit run ends: it XORs each byte with '0' and uses a carry trick to flag any byte that is not 0..9, then the lowest flagged byte gives the position via countr_zero. A second helper turns groups of eight ASCII digits into a number with the pairs/fours/eight multiply trick, then finishes the tail one byte at a time. Both fall back to the byte loop within eight bytes of their limit (end_ for skipDigits, last for readDigits) or on big-endian targets, so they never read past the buffer.

The overflow handling stays as it is. Only the safe prefix of 18 or 19 digits goes through readDigits, so it cannot overflow, and the existing checked loop still handles the digits after it. A leading '0' still consumes one byte only.

Block boundaries are the main risk. A run can end at any of the eight offsets, and a fraction or exponent can follow straight after it. The test should build integers of 1 through 20 digits, each with a negative form and a fraction with an exponent beside it. It should also check that values above the int64 maximum render as unsigned.